Loading a bitmap, from a file or from memory, ignores any file-header pixel offset below 54 bytes and reads the pixels as if they followed the colour table. Small files with a shorter information header and an explicit offset are read from the wrong place. Offsets that point back into the headers are silently accepted instead of rejected. Only a missing (zero) offset should mean "right after the colours". Any other offset should be honoured, or refused when it cannot be valid.

Both `Dib::Load` and `Dib::LoadFromMemory` turn the file header's `offBits` into an offset relative to the information header. They do it with the same inline expression: anything at or above `kFileHeaderSize + 40` has the file header size subtracted, and everything else becomes 0, which `LoadPacked` treats as "pixels follow the colours". The 40 assumes the 40-byte information header. So for a 12-byte core header a real offset below that threshold is thrown away and the gap is not skipped. A corrupt offset such as 5 or 20 is quietly replaced with a guess instead of failing the load.

I want one helper used by both paths so they cannot drift apart. Zero still means "after the colours". An offset of at least `kFileHeaderSize` is converted by subtraction and handed to `LoadPacked` as is. A nonzero offset smaller than the file header cannot be converted, so I map it to 1, a position inside the information header. That relies on `LoadPacked` refusing offsets that land inside the headers or colour table, which I still need to confirm. If it holds, `LoadPacked` stays the one place that judges offsets against the actual header size, rather than this code hard-coding 40. Tests should cover, through both entry points, a zero offset loading as before; a core-header file with a small explicit offset and a gap before its pixels; and nonzero offsets below the file header size, or pointing into the information header, being refused.